Choosing File → Exit in the main window leaves the settings INI file exactly as it was. Edits made in the session, such as a changed transmit timeout or a GPRS phone number, are lost, and the window position isn't saved. Exit should persist settings the same way closing the window does, keeping existing comments in the file.

Today the mnuExit action apparently shuts the application down without going through the normal close path. The existing test, exitLeavesSettingsUntouched, even locks that in: it compares the INI bytes before and after Exit and expects them to be identical. That is inconsistent with closing the window, which saves form state under FMainFormState, the frmPhones spinners under "Transmit Settings" and the connection fields under "Connection Settings". The fix I intend is probably to have Exit close the main window, so that the close handling does the saving, rather than duplicating the save calls inside the Exit handler. The exact wiring of mnuExit still needs a look.

The test changes to match. It writes a small INI with a leading "; mine" comment and a timeout of 33. It then opens the window, sets the first transmit spinner to 44 and edtGPRSPhone to "699", and triggers mnuExit. After that it checks several things: the window is no longer visible, the file still starts with the comment, FMainFormState/Saved reads true, the timeout reads 44, the phone reads "699", and no message boxes were shown.